Saving settings goes wrong when the settings file is a link to a file kept elsewhere, such as a dotfiles folder: the save should update the linked file and leave the link in place, not replace it with a plain file. Saving into a configuration folder that does not exist yet should probably work as well.

Today `SettingsFile` is built from a file name alone and probably does its own writing. `PosixFileSystem::writeFile` already replaces files through a temporary and a rename, so I want the settings to save through the file system instead. That logic can then follow a link in one place: resolve the link's target, create the temporary beside the target, and rename onto the target. Adding separate link handling to the settings code would duplicate it. A broken link still gets replaced. A `makeFolders` helper creates any missing folders and reports "Cannot create folder" when a file is in the way, so a missing configuration folder probably stops being an error.

Because of this, `SettingsFile` takes the file system in its constructor. In `ProgramRun`, members are initialised in declaration order, so `files` has to be declared before `settings` or it is used before it is constructed. The same reordering applies to `main` and the session fixture. `storedSession` needs its own local `PosixFileSystem`. Tests should check three things: after writing through a link, the link is still a link, the target holds the new bytes, and the link's folder holds only one entry, with no temporary left behind. They should also check that `makeFolders` accepts a trailing slash on a folder that already exists.